Summing frames only gives callers the total: the raw pixel bytes of each file are read and then thrown away. A caller that needs more than the sum, such as per-pixel noise or defect statistics, has to open and read every frame a second time. Callers should be able to see each file's lines as they are read.

Today the accumulate header tells the caller, through AccumulateEvents, when each file starts, when one fails, and how summing is progressing. The bytes of each band sit in the lane's strip only long enough to be counted or added, and then they are gone. I want one more optional callback that receives each band of each file right after it is read and before it is summed. With it, a pass like the noise sums could work from the same read instead of reopening every frame. The callback takes a small struct carrying the file's index, the first file line, the number of lines, the bytes, the line size and the bytes per pixel. File lines run bottom-up, so file line k is picture line height − 1 − k, and the comment has to say so.

Bands are summed on several threads, so the callback can be called concurrently, and the comment must warn about that. The implementation calls it from both the counting path and the adding path, and only when it is set, so an empty callback costs nothing. A test should collect what it is handed under a mutex, then check that every file line arrives exactly once and matches the loaded image's row, with the bottom-up flip applied.